In auto-solve mode, the step confirmations, failure reports, the "solved" message and platform messages are shown, but the mode carries straight on without waiting for the user to answer. Each of these messages should pause the solving run until the user has dealt with it, the same as the other modes do. If the program is closing, no message should appear and the run should not get stuck.

Right now `confirmStep`, `failureReport`, `platformMessage` and `completion` in AutoSolveMode all return Tasks, but each one ends by calling `showConfirmation` or `host_.showPlatformMessage` and then returns an empty `{}`. `showConfirmation` is a plain void helper. The host calls are now asynchronous. SupportMode, ShortestSolveMode, the state-file menu and the colour input window all co_await them or pass their Tasks on. So in auto-solve the returned Task is thrown away, and the caller's `co_await` finishes before the user has answered. I will make `showConfirmation` return `Task<>`, pass the host's Task up from it, have `confirmStep`, `failureReport` and `completion` return that Task, and have `platformMessage` return the host's Task.

This follows SupportMode::showMessage, which returns the host Task directly instead of becoming a coroutine. It also means `confirmStep` must return `{}` early when step confirmation is off, and `showConfirmation` must return `{}` early when `host_.closing()` is set. Those paths still produce a finished Task. A test should check three things. With EveryStep on, the solver stays suspended until the message box is answered. With EveryStep off, no box appears and the run goes on. While closing, completion and failure reports finish without showing a message. The callers inside the solver probably already co_await these Tasks, but that is worth a check.